Saving a text file that does not exist yet first leaves an empty file at its path, before any content is written. If Prizmo dies mid-save, that empty file stays behind. A new file should appear only once complete, yet still be private from its first byte.

Right now writeText creates the target with open, O_CREAT and mode 0600, closes it at once, and only then hands the path to OutputFile. The point is that the file exists with a private mode, so OutputFile treats it as an existing file and its replacements keep that mode. The cost is that the path holds an empty file from the start, and a kill before commit leaves it there. An existing file is not truncated by that open, so only the new-file case goes wrong.

Rather than keep the pre-creation and clean up afterwards, I pass the mode through: OutputFile takes an optional newFileMode and hands it to FileReplacement, which applies it only when the file does not exist yet. An existing file keeps its own mode as before. With that, writeText just builds OutputFile(path, 0600), and the fcntl include goes. A test should check that a missing file, once saved, ends up with mode 0600, and that an interrupted first save leaves no file at the path.